The chart-sheet PDF tests leave two things unpinned. Nothing checks that the pictures on the sheet reach the PDF at the resolution they were drawn at and without lossy compression, so a blurry or JPEG-degraded sheet would pass. The unwritable-file case sits among births that cannot be printed, though its chart casts fine. That table checks only for "cannot write", not that the JSON still reaches stdout or that the message names the path. I want both behaviours held by tests, and the sheet outcome that covers "not cast" named so it reads plainly next to "not written".

The letter-page test confirms one page at 612 x 792 pts and checks the text through pdftotext. It says nothing about the embedded images. I want to run pdfimages -list on the file and look for an image of 576 by 576. I will match " 576   576 " with its spacing, which probably lines up with how that tool pads its width and height columns. I also want to assert that "jpeg" appears nowhere in the listing, so a lossy encoder cannot slip in unnoticed. The listing command has to succeed first, so I assert its status before searching its output.

The table in no_pdf_for_a_birth_that_cannot_be_printed holds one odd row. In it, 05 03 2530 casts soundly and only the target folder is missing. That row is why the Case struct carries a per-row pdf path with a "none.pdf" default. It also means the loop's check that dir / "none.pdf" does not exist says nothing for that row, since its path differs. I will move the row into its own test that casts to "no-such-folder/sheet.pdf". That test expects status 5 and expects stdout to still begin with {"analysisLines". It also expects stderr to contain "cannot write no-such-folder/sheet.pdf", so the path is pinned along with the phrase. With the row gone, the pdf field goes too, and the loop always casts to "none.pdf". The remaining rows keep their status 2 and their messages.

The enum that reports the outcome of one line calls the no-cast case Refused. Set beside NotWritten, that reads as if writing were refused. I will rename it NotCast and give each value its own comment. Written means the sheet is in the file. NotCast means the line could not be cast or the chart is incomplete. NotWritten means the chart was cast but the file could not be written. The three early returns in castLineToPdf, for an unparsable line, a year outside the calendar and a failed cast, switch to the new name. Any other use of Refused, such as where the exit status is chosen, still needs a look so the rename is complete.

An edge case worth keeping in mind is that the unwritable path must not leave the JSON half-written. Checking the prefix of stdout does not cover that, since a half-written JSON still begins the same way.